The rock-mass chart check in the benchmark only confirms the density and frequency members draw what their records call for, plus that the chart's text reaches an image. The chart's count graph and aperture graph, which draw cumulative curves, go unchecked: if either curve vanishes or collapses to a stub, the benchmark still passes. I want the check to fail, with a message naming which graph is wrong, when either cumulative curve is not drawn across a real part of its graph's rectangle. That way a broken curve is caught and not timed as if it worked.

Right now CheckRockmassDrawing runs CheckDensityDrawing and CheckFreqDrawing in order, then CheckTextInk, and stops at the first fault. Each member check uses a DrawTally over CRecordDC records to count what the member drew inside its own rectangle. The count graph and aperture graph are members of the chart too, reached through GetCountGraph and GetApertureGraph, but nothing looks at them. The header comment even calls this "the two member checks". Both are CAcmGraph-based, so one helper taking a CAcmGraph and a label covers both.

A cumulative curve has no per-record output I can tie to the table the way bars are. The draw code, the scaling and the depth range would all have to be copied to predict its vertices. What I can check cheaply is shape: the curve draws as two-point polylines in the graph's main pen, inside the graph's rectangle, and it runs along the whole depth axis. So I gather every record that is a Polyline with exactly two points, whose pen colour equals GetMainPen().GetDrawColor(context.IsColorOutput()), whose style is not PS_NULL, and whose two ends both lie inside the normalized device rect of GetRect(). I grow a bounding box over those segments. The check passes if at least one segment exists and the box covers at least half the rectangle's width or half its height. Either direction is allowed because I'd rather not hard-code which axis is depth. Half is loose enough to allow margins and a short data range, and still tight enough to catch a curve that is missing or degenerate.

Edge cases. The area and colour must come from the same CDrawContext the tally draws into, so I compute them after building the context and before calling draw; the lambda captures them by reference. Gridlines or axes drawn in the same colour could make the check pass falsely. The PS_NULL filter and the two-point, inside-the-rect filters narrow this down, but it is probably worth checking that the axis pens differ from the main pen. I do the size comparisons in long long so that doubling a span cannot overflow. When the check fails, the message gives the segment count and the spanned size against the rectangle, or just the count when it is zero, so a failure explains itself.

Beyond this, the header needs the declaration and its doc comment. It also needs a forward declaration of CAcmGraph, and the summary comment should say there are four member checks. The segment count goes out through an optional pointer, in case a caller wants to report it. The new includes cover CAcmGraph and the two subclasses that GetCountGraph and GetApertureGraph probably return.

A test should pin down three things: a normally drawn chart passes, a chart whose curve pen is null fails, and the failure message names the aperture or count graph as the culprit.